Saving a file through the atomic writer misbehaves in two ways. When the target is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. The new file also loses the permissions of the file it replaces. Saving should write the new contents where the link points, leave the link alone, and keep the old file's mode. The archive output writes an index and a body, and a failure part way should not leave a new index beside an old body.

Today `AtomicFile::open` builds the temporary name from `target` as given and opens it with `fopen(..., "wb")`. So the file gets default creation permissions, whatever the old file had. `commit` then calls `replace_file(temp_, target_)`. If the target is a symlink, that probably swaps out the link entry itself rather than the file behind it. To fix this, I resolve a symlinked target with `fs::canonical` and keep it in a new `real_` member next to `target_`. `target()` still reports the name the user gave. I also derive the temp name from the resolved path, so the temp file sits beside the real file and the final replace happens inside one directory. A dangling link makes `canonical` fail, and then `open` returns false. After creating the temp file I copy the permissions from `fs::status(real)`, but only when the old path is a regular file. A brand-new target keeps the defaults.

For the paired output, `ArchiveOutput::finish` calls commit on the index and then on the body, so a failure in the body can leave the new index in place. I split `commit` into `finish`, which flushes, closes and discards on error, and `publish`, which does the replace. A `finished_` flag ties them together, and `open` and `discard` reset it. `commit` stays as `finish() && publish()`, so other callers see no change. `ArchiveOutput::finish` finishes both files first and discards both if either fails. It then publishes the body, discarding the index if that fails, and then publishes the index. While I'm in that file, I reword the two prompt descriptions to "name for the index file" and "name for the body file".

The test, on non-Windows only, writes through a link to a 0640 file. It checks three things: the link is still a link, the real file holds the new bytes, and its permissions are still 0640.